The block-line keywords (the data type names MICROSAT, DNA, SNP, RFLP, STANDARD, FREQ and the OUTEXP request of the expected spectrum) are written out twice: once in the model reader and again in the template checks. The checks are meant to find these words exactly as the reader does. If someone adds or renames a type in one place and not the other, the two drift apart without anyone noticing. The keyword list should live in one place that both parts use.

Today, findDataType in the model reader keeps a function-local static array of word/type pairs. It scans them in order and takes the first one found anywhere in the capitalised line. The FREQ branch of readBlockValues tests v[3] against a literal "OUTEXP". The template checks keep their own kDataTypes and kOutExp copies, and they say so in a comment ("as the model reader finds them"). That comment is the only thing tying the two together. I want the reader to own the list: a small struct pairing each word with its DataType, a kDataTypeWords table with the same six entries in the same order, and a kOutExpWord constant. I declare them extern in the reader's header next to a forward declaration of the enum, so the checks can include that header without pulling in simSettings. I define them at file scope, outside the anonymous namespace, so they have external linkage. The order matters, because the first match decides the type, so I keep it exactly as it is.

On the checks side, isBlockLine walks the shared table. hitsKeyword no longer builds a vector of strings. Instead it calls a small overlapsKeyword helper for each type word and once for OUTEXP, using char_traits length on the C string. Behaviour in both files should stay the same. The existing reader and template-check tests should still pass, and they are what has to pin down that type detection and keyword overlap are unchanged.